The check that each exported D2XX function has exactly the pointer type programs bind it with is a hand-kept list of eighteen separate assertions. Whenever an entry point is added to or dropped from the shared table of D2XX entry points, this list has to be edited by hand too. If someone forgets, a new function goes unchecked and nothing points that out. The check should follow the entry-point table automatically, so that every entry point is always verified against its pointer type and the list can never drift out of step with the table.

Right now the export file ends with one static_assert per function, each comparing decltype(&FT_X) against PFN_FT_X. That covers FT_Open through FT_Reload. The list is written out by hand, so its completeness depends on whoever last touched the table remembering to update it. The comment above it only promises that each entry point has the right type. It cannot promise that every entry point is listed, because nothing ties the assertions to the table.

There already seems to be an X-macro, VEXLO_D2XX_ENTRY_POINTS, that lists the entry points and passes each one to a callback with five arguments: name, step, missing, params and args. The PFN_ typedefs are probably generated from that same macro. So I can define a small local callback, VEXLO_SAME_TYPE, that ignores everything except name and emits static_assert(std::is_same_v<decltype(&name), PFN_##name>). I expand the table with it and #undef the callback right after, so the name doesn't leak. I'll also reword the comment to say that every entry point in the table is covered. One more static assertion written by hand would just recreate the drift problem. A runtime test wouldn't catch a type mismatch any sooner than compile time does.

Edge cases: the expansion now requires every entry in the table to have a definition in this file with a matching FT_API calling convention. If the table contains something this file doesn't export, the build fails here. That is the point, but I still need to check that the table and the definitions agree today, including FT_Reload. I also need to check that the macro's arity really is five at every call site, and that the header defining it is included before this point. No runtime test is needed. The proof is that the build compiles, and that deliberately changing one function's signature, or adding a table entry without a definition, makes it fail.